Each place that opens a menu, font dialog or message box has to nest two guards, one for "busy" and one for the open box, and then check whether the viewer was destroyed while the box's loop ran. The code is verbose and easy to get wrong. The viewer's main window handle is also a public field that any code can overwrite. I want one guard that covers a box from start to finish, and a main window handle that callers can read but not set. The window-loop tests need to follow both changes.

Today `ShowContextMenu`, `ShowToolbarDropDown`, `ChooseEditorFont` and `ShowDefinitionErrors` each build a `BusyScope` and an `OpenBoxScope` inside it. Three of them run the popup or dialog in an inner block and check `busy.Gone()` after it. I plan to merge these into a single scope object. It is taken or not, it can be closed as soon as the modal loop returns, and afterwards it says whether a delete is pending. Callers then read straight through: take the box, track the menu, close the box, return if a delete is pending, else act. `ShowDefinitionErrors` only needs the scope to end at the end of the function.

Over the same work I turn `MainWindow` from a public field into an accessor. `OnToolbarRelease` now uses `MainWindow()` where it used `Window()`. The tests read the handle in `TrackThemedPopupMenu` calls, `Repaint`, `DestroyedInsideEachLoop` and the message-table tests, so every one of those becomes a call.

The `OwnHost` fixture also needs a change. When `viewer->Create` fails it currently deletes the viewer itself. My understanding is that the viewer is freed after WM_NCDESTROY, so a failed creation probably already frees it. A second delete in the fixture would then free it twice. That needs a check against the create path. The tests should keep pinning down two things. Destroying either the host or the main window inside each loop must free the viewer exactly once and run no command afterwards. Escape in a themed popup must leave no theme-mode calls.